lumidex-bridge only reaches boards through an MQTT broker, so phones and browsers cannot drive them unless a broker and a home-automation front end are set up. We want the bridge to also serve an HTTP JSON API and a web page, with operator and admin logins, script tokens and optional HTTPS. The settings come from an [http] section of the boards file or from `--http ADDRESS:PORT`, `--tls-cert` and `--tls-key`. When the boards file names no broker, the HTTP side should run alone. Users also need `--hash-password` to produce a password-file line, and that must work without `--boards`.

Today `ParseBridgeOptions` rejects a missing `--boards` unless help or version was asked for. `RunBridge` always builds an `MqttConnection` and an `MqttDoor` as plain locals. It looks up a systemd credential when a user name has no password file, then checks the CA file or warns that the user name travels unencrypted. It starts the connection, starts the `BoardService`, prints a status line naming the broker, and waits for SIGTERM or SIGINT. While it waits it watches `SinceLastTurn` to catch a stuck loop. At shutdown it stops the door, flushes and stops the connection. Nothing in that path can serve the same `BoardService` to a browser, and nothing lets the bridge run without MQTT.

The Windows build will have no MQTT client and will run the HTTP door alone through its own path. On POSIX I want both doors in front of one `BoardService`, so a second entry point is the wrong tool here. I am keeping a single `RunBridge` and making the MQTT half optional. `connection` and `door` become `std::optional` and are emplaced only when `with_mqtt` holds. That is the case when no HTTP door is configured, when the boards file names a broker (the new `BrokerConfig::named`), or when `--broker` is given. The option handling is shared with Windows: `AddHttpOptions`, `TakeHttpOptions`, `ApplyHttpOptions` and `PrepareHttpDoor` do the parsing, the merge of command line over file, and the validation in one place.

Before preparing the door, I put its files through `UntrustedFileReason`, the same check the broker's CA file gets. Both password files and the certificate are checked as `FileUse::Configuration`. The tokens file and the TLS key are checked as `FileUse::Secret`, since reading them is enough to act as a script or as the service. Empty paths are skipped. A refusal exits with `kExitBadInput` and names which file was refused.

Several edge cases follow. `--hash-password` must parse without `--boards`, so the required-boards test now also gives way to `options.http.hash_password`. Where the hash is actually printed still needs a look. With MQTT off, the systemd credential lookup, the password-file read, the CA check and the unencrypted warning must all be skipped, which is why each of those conditions gains `with_mqtt`. If the HTTP server fails to start after the MQTT connection has started, I stop the connection before returning. The stuck-loop watchdog only applies when there is a connection. At shutdown the service stops first, then `http_door`, then the MQTT door, flush and connection, so the exchanges in flight finish before the doors stop. `HttpServer http_door` is constructed unconditionally but only started when `http` is set; I assume its `Stop` is harmless when it never started, and that is worth confirming.

Other places change as well. The status line says "no MQTT broker named" instead of a broker address when MQTT is off, and the bound address is logged once the door is up, using the real port from `Port()`. The usage text lists `--http`, `--tls-cert`, `--tls-key` and `--hash-password` and ends with `HttpUsage()`. The boards-file reader learns the [http] keys and an `IsWebOrigin` check for allow-origin.

Tests should pin down several behaviours:
- `--hash-password` parses without `--boards`, while a plain run without it is still refused.
- A boards file with [http] listen and no broker starts and never attempts a broker connection or credential lookup.
- A named broker plus HTTP runs both doors.
- A tokens or key file that another user can change gives exit 2 with the right file named.
- A listen address that cannot be bound gives exit 2 and stops the MQTT connection.